The explore loop in RelaxedDistances is hard to follow. Waiting on the helper and giving up are handled in two places, and a batch's starting index is set apart from the stepping that fills it. I want one clear path, with unchanged search results.

Today explore runs while from is non-empty. After stepBodies fills stepped[s], it sets stepped[s].first = n by hand. It then waits on the helper if busy, and returns false if going dropped. When takeNext leaves from empty, a second block at the bottom repeats the wait, the going check and takeNext, so the lookups started last can still meet more states. Two copies of the wait-and-check logic can drift apart, and the index assignment is easy to forget or misplace.

I will make it a single endless loop. It steps only if from is non-empty, waits once if busy, and then, if nothing was stepped, takes the next batch and returns true only when that is still empty. stepBodies gains a first parameter and sets into.first itself. The header comment and declaration change to match. A test should check that searches which end right after a final lookup meets new states still explore them, and that give-up still returns false.